The onboarding test that checks fixed permissions are confirmed without a restart builds its own environment by hand: its own probe, a settings opener that does nothing, a counting relaunch and a no-op exit. So it never checks that the environment the app really uses can confirm a repaired Full Disk Access grant in place. I want the test to run the real checks, stubbing only what it must. A relaunch attempt should fail the flow visibly rather than be tallied. The root-to-nobody switching should also read more plainly.

Today the test wraps its body in a small RAII class, ReadAsNobody. When the process runs as root, its constructor opens the XDG_CONFIG_HOME folder and everything under it (directories to all permissions, files to 0666). It then drops real and effective gid and uid to nobody while keeping the saved ids as root, and its destructor switches back. The environment handed to FullDiskAccessOverlay is assembled field by field. The probe calls FullDiskAccessProbe::currentStatus, verifyFresh runs FullDiskAccessVerifier::checkInFreshProcess against the test program, openSettings returns false, relaunch bumps a counter and returns nullopt, and exitProcess does nothing. At the end the test expects zero relaunches.

That hand-built environment is the weakness. If the production defaults ever diverge, say the real probe is wired differently or the real relaunch path changes, this test still passes because it never touches them. It claims to prove that a fix is confirmed without a restart, but only for an environment of its own making. I want to start from OnboardingEnvironment::system() and override only two things. The first is verifyFresh, because the fresh process has to be this test binary and not the app. The second is relaunch. The remaining fields come from the real defaults. I still need to confirm that the system openSettings does nothing harmful in a test run and that the system exitProcess is not reached on this path. The intended flow should end by closing the overlay, not by exiting.

For relaunch I no longer count calls. I return an error string, "not asked for". If the overlay ever tries to restart, it probably gets a failure back and does not close or store the choices the way the test expects. The closes and stored() checks would then catch it, and the relaunch counter and its expectation can go. A counter that returns nullopt pretends the relaunch succeeded, which hides the misstep. An error is nearer to what a real user would see.

The RAII class is heavier than it needs to be. I replace it with a plain becomeNobody function that does the folder opening and the id switch and reports success. The restore moves into a qScopeGuard declared before the switch, so it runs when the scope ends, including on GTEST_SKIP. The guard only switches back when the effective uid is nobody, as the destructor did. becomeNobody is only called when asRoot is true, thanks to the short-circuit, so it no longer needs its own geteuid check. The skip message changes to "cannot become nobody here" to match.

There is an edge case I leave alone. If setresgid succeeds and setresuid fails, the gid stays nobody and the guard does not restore it, because euid is still 0. The old destructor behaved the same way, and the test skips in that case. Non-root runs are unchanged: they skip when the documents path is readable, and they still assert the probe reports denied before the overlay is built.

What the test should pin down stays the same in substance. The overlay starts from a denied status and uses the production probe and surrounding behaviour. A fixed grant is confirmed through the fresh-process verifier, the overlay closes exactly once, and both settings read back true. No restart is taken, now enforced by relaunch answering with an error rather than by a count.